When a caller asks for a long cube root to be handed over as it is produced, nothing arrives until every digit has been converted and checked. For large precisions that is a long silent wait, and the whole root must be held in several forms at once. Digits that are already final and checked should go out as soon as they are known. A digit that a later carry or a last-digit correction could still change must never go out early. The streamed text must match what a non-streamed run returns, and the peak memory of the long path should come down where it can.

Right now `extractLong` runs Newton to get the binary root `w`, splits it into `integer` and `fraction`, writes all the decimal digits, and only then checks them. The check confirms W = I 2^F + f and that the residues of the shown digits equal I 10^z plus the fraction's residues. The digits reach the caller only through the finished state's display. The state also keeps `w.root` whole for the deferred root value, and `w.remainder` stays alive until the function returns, although nothing uses it after Newton.

To stream, I need to know which beginning of the digit string is final. The fraction conversion already checks its pieces, so I let `writeFractionDigits` report, through a callback, how long a written and checked prefix has grown. Even a settled prefix can still be hit by a carry from the digits after it, and only through a trailing run of nines into the digit just before that run. So my release step takes each settled length, backs off over trailing nines, then backs off one more digit, and emits only what lies beyond what has already gone out. The integer part is released the same way. Before that release I check its digits against `p.of(integer)` for each modulus, so nothing leaves unchecked. The W = I 2^F + f check moves up to run right after the split, which lets me drop `w.root` before the conversion, and I free `w.remainder` straight after Newton.

The hard case is the fallback. When `tail.leftover >= kUnsureLeftover`, the last digit may be one short and `extractExact` settles it. One short can only change the last non-nine digit and the nines after it, and the release rule never lets those out. So I run the exact path with a copy of the control whose `resultOut` is cleared, so it does not stream on its own. I assert that its text agrees with what was already released, emit the rest, and clear the state's display so the outer `run` does not send it again. The exact path gets its own `RunMeter` over that quiet control. Whether its progress reports still look right needs a look.

On the normal path the final digit comparison still gates the last release. Everything held back goes out only after the `shown` residues match. Then `makeState` is told, through a new argument, that the display was already streamed. In `run`, any state whose display is still non-empty is sent whole and cleared. That covers the short paths, the zero radicand, and `continueRoot` when no new digits are needed, which now goes through `run` too.

For memory, the deferred root keeps the pair (I, f) instead of W. D = floor(W 10^z / 2^F) equals I 10^z + floor(f 10^z / 2^F), because I 10^z is already whole. So the lambda multiplies only the fraction by 10^z, shifts, and adds I times the power. I need to check that the remainder lambda does not still read the old `root` capture.

Tests should check that the chunks, joined, equal the display of a run without streaming. They should cover roots with long runs of nines, especially nines at a settled boundary and at the very end, and a forced unsure-leftover case that takes the exact fallback. They should also check that nothing is delivered twice, that a cancelled run emits no digit that later changes, and that the deferred root value and remainder match those from the old single-W formula.